The live check should produce a capacity check as soon as a single load combination has been imported. With no combinations it should show only the interaction surface, with no check and no error. At present this behaviour is not pinned down, so the live view can regress: it might show an empty check, or no check at all, when exactly one combination exists. A test should lock the threshold in place.

The live view runs through a single call, RunLive in check/live_run.h. It takes the field texts, the section base parsed from those fields, and the imported loads, and it returns a result with an error string, a surface, and an optional check. I want to pin down the rule that decides when the check exists. With zero combinations the check should be absent. With one or more it should be present, with one row per combination. The surface should be built either way. An off-by-one, such as requiring more than one combination, is exactly the kind of slip a threshold like this invites, so I test the counts 0, 1 and 2.

For the test, I take the default fields, set Edit65 to "3", and parse them with ReadSectionInput. I then push small forces that should all pass, set loads.Count to match, and pass a cancel flag that stays false. The test expects an empty error and two surface levels for every count. It also expects that check.has_value() is true exactly when count is at least 1, and that rows and Passed both equal count. I am assuming the two levels follow from the default fields, and that these forces sit well inside capacity. Both assumptions still need confirming against the defaults.